The command-line runner can write a picture of the time graph from one run, but nothing draws several recorded runs, such as the runs of a parameter sweep, together in one picture file. Users want a single graph file comparing those runs side by side.

This file turns simulation output into picture files. WriteGraphFile opens a canvas of GraphWidthPx by GraphHeightPx through Open, returns false if that fails, draws with DrawTimeGraph for the printer using sim.Graph.XColumn, and hands off to Finish. The graph header is being split so that DrawGraph takes a GraphContent, holding limits, key, X title and a curves callback. A runs graph can then reuse the same page, key and grid drawing without copying DrawTimeGraph. The drawing itself probably belongs in drawing/runs_graph.h as DrawRunsGraph, fed from a span of RecordedRun.

Here I only need a sibling writer that follows WriteGraphFile step for step, with the same size, the same failure path through err, and Finish at the end, but calls DrawRunsGraph(sim, *canvas, runs). I keep the open and finish steps identical so a runs picture fails and reports the same way a single graph does. The header needs the new declaration, and the runner and sweep code probably call it. Tests should check that an empty runs span still gives a valid file and that an unwritable path returns false with a message.